Some lines in the site-history streak tests, and in the nightly-check benchmarks, run past the project's column limit or are wrapped by hand in ways the project's formatter does not produce. Running the formatter over these files should change nothing, so that formatting checks stay clean and later edits don't pull in unrelated whitespace noise. Test and benchmark behaviour must stay exactly as it is.

In the HistoryStreakTest file, the TEST_F name AResultEqualButForItsTimeAndAddressExtendsTheRowAnyOtherDifferenceBeginsOne makes its header line too long. The EXPECT_EQ comparing SiteHistory::Append's result against Extended or Added is split by hand, with the ternary's colon aligned under its question mark. The declaration of `same` from RecordFilingResult with FiledAnswer(kNights + 1, "京ICP备2号") also runs past the limit. None of this affects what the tests check. The lines just differ from what the formatter wants. I'll let the formatter decide the layout rather than wrap by hand, because a hand wrap that differs from its choice would only be flagged again. So the test name moves to its own continuation line, and the whole ternary, already the second EXPECT_EQ argument, moves unbroken onto a line of its own. The initializer breaks after the equals sign.

Probably the same pass belongs in the benchmark file too, since it has similar long or hand-aligned lines: the address string built in NightlyResult, the FiledResult initializer, the RecordFilingResult call in StoreNight, the history command string, the chained BENCHMARK registration and the raw insert. Only whitespace and line breaks change, with no tokens altered. No new test is needed. What matters is that the suite builds and passes as before, and that the formatter then reports nothing left to change in these files.